The school check tool tells me how many crosswords have two clues sharing a term, but not which terms or which answers and clues they came from. That leaves me guessing what to fix in the database. I also have no way to see the grids it builds, so I can't tell whether a change to the composer or the data alters what gets drawn. Finally, the tool should load the word database the way the program now does, keeping rare words as a fallback instead of dropping them. Otherwise its report describes crosswords the program no longer makes.

Today, the inner loop over a crossword's explanations keeps a std::set of terms it has seen. A failed insert flips a single `shared` flag. Only `sharedTermCrosswords` survives to the report, as a bare count. The set holds just the term, so at the moment a repeat is found I no longer know which answer and clue had it first. To report the pair, I'll make the container a map from term to a description of its first holder, built as the answer followed by its clue in quotes. `emplace` then does both jobs. If the term is new, it records where it came from. If it isn't, the iterator it returns points at the earlier holder, and I can count an entry in a new `sharedTerms` map keyed by the term and both places. That map goes out through the existing `show` helper, after the count line, like the other tallies. The `shared` flag and the per-crossword count stay as they are.

An edge case: a third clue with the same term is reported against the first holder, not the second. That is enough to locate the problem. Because the key includes both answers and clues, the same collision drawn in many crosswords adds up under one entry. That is the frequency I want for ranking what to fix.

For comparing draws, I'll add an option taking a file name. It opens a std::ofstream, and every write checks `is_open()`, so without the option nothing changes. Inside the finished-crossword branch I already walk `grid.RowLine(r)` to count letters. I'll widen that loop into a block that also writes each row. Before the rows, a header line carries the template's file stem and the seed, so two builds' outputs line up by crossword. Rows are in Cp1250, so I'll pass them through `Cp1250ToUtf8` to keep the file readable and diffable. Unfinished crosswords never reach that branch and are not written. That seems right, though it means two builds may differ by missing blocks, not just by differing rows. If the file can't be opened, nothing is written and there is no error. I'll accept that for a diagnostic tool, though a message might be kinder. The usage line in the header comment and the one on stderr both need the new option.

The database side changes elsewhere. `TDBLoadFilter` gains a flag, and with it on, `ApplyLengthLimits` no longer moves words scored below `MinScore` to the excluded list. Instead `TDB::Reserve` marks them, and `FindCandidates` gives them a nonzero score so the composer uses them only where nothing else fits as well. The composer options comment now says words below `MinScore` are the reserve, so the program presumably loads this way. The check builds its own filter from `DifficultyMinScore(level)`, so I'll set the flag there next to `SchoolSafe`. Otherwise the tool would keep measuring a stricter word pool than the program uses.

Setting that flag also changes what the check reports. Rare words can now appear in answers, which should show up in the answer-score medians. The grid output is exactly the tool for seeing that, by diffing a run from before against one from after.

The reserve behavior itself is covered by the unit test accompanying the database change. That test covers the candidate scores with the flag off and on, and when a shared file's state is reused. The shared-state cache key now includes the flag, so a plain load and a reserve load of the same file don't collide. For this tool, what I'd check by hand is that a run without the grids option prints the same sections as before plus the new shared-terms section. With the option, the file should hold one header per finished crossword followed by exactly `RowCount()` rows.